The cash book checks a movement's date against the latest closing inside a transaction. On PostgreSQL, another station can close the day or write the table between that check and the commit, so a movement can land on a day already closed. Writes to that table need to wait until the transaction ends, while plain reads keep working.

The cash section now rejects a movement whose date is not after the latest closing. It reads the closing inside the same write transaction and raises EFechaCerrada when the date falls on or before it. Under SQLite this holds, because a write transaction already shuts out every other writer. On PostgreSQL, TConexionPostgres only offers advisory locks per row. TomarBloqueo, LiberarBloqueo and EscribirBajoBloqueo all key on a table and an id, so nothing stops a concurrent closing that is committed after my read. I add a virtual BloquearTabla to the connection interface. Its default does nothing, which is correct for SQLite. The PostgreSQL override runs LOCK TABLE in SHARE ROW EXCLUSIVE mode. That mode conflicts with itself and with every write mode, but not with ordinary SELECTs, so lists keep refreshing. A per-row advisory lock would not cover rows that do not exist yet, such as a new closing.

The table name goes into the SQL text, because LOCK cannot take a parameter. So the interface comment states that the name comes from the program and never from input. The lock only lasts inside a transaction, and callers must take it there, before they read the closings. A test should run two stations against PostgreSQL and show that a closing committed by one cannot let the other's movement slip through on that closed date, while reads from a third connection still complete.